When a USB serial adapter for the position unit is unplugged, the program only notices that nothing is arriving and logs a receive time-out. It never says that the device itself is gone, and it never picks the device up again when it is plugged back in. The unit needs to be reconnected by hand. Also, when opening a port fails, the log shows only a system error code. It does not show which device path was tried or which lines of devices.txt could not be understood. I want an unplugged device to be noticed promptly and found again automatically on the same path, with the same line settings. I also want failed opens to say enough to fix devices.txt.

Today the port code treats a hang-up as just another failed wait. When poll reports POLLHUP, POLLERR or POLLNVAL without data, WaitForDevice returns false, the same as a time-out. ReadBytes breaks out on end of input or on any error, and PendingInput quietly turns a failing FIONREAD into zero. Nothing on the port record remembers that the device vanished. The acquisition loop only has a silence watch, which logs "DVD 受信タイムアウト" after a quiet spell. When OpenPort fails it logs "COM CreateFile ERROR(%d)" and nothing else, and it builds the path through PortDevicePath, which hides the map text from the caller.

I'll add an atomic `gone` flag to PortRecord and set it wherever the code already meets the evidence. That means a hang-up in WaitForDevice, a zero read or an EIO/ENODEV/ENXIO error in ReadBytes, and the same errors from FIONREAD in PendingInput. A small DeviceError helper keeps that errno set in one place, and EAGAIN and EINTR stay as retries. A flag alone would only trip when someone reads. So PortDeviceGone also runs a zero-timeout poll with no requested events, since POLLHUP, POLLERR and POLLNVAL are reported regardless. That lets the acquisition loop learn of the loss at once, even while idle. PortDeviceGone only reports the loss. Closing the port stays with the caller, which keeps it a pure check.

For getting the device back, simply calling OpenPort again is the obvious route, but it is wrong in two ways. It takes the pending baud and flow values, which may have moved on since this port was opened. It also logs every failure, which would flood the log while the adapter stays unplugged and the loop keeps retrying. So I'll split the body into an internal OpenWith(n, settings, loud). OpenPort passes the pending settings with loud set. ReopenPort passes the settings saved in a per-slot lastSettings array, written under tableMutex on each successful open, with loud off. ReopenPort refuses slots outside the table. On failure it calls ClosePort, so the slot is left closed whichever step failed, including SetupConnection, which otherwise only clears connected and closes the fd. WaitForDevice has to lose the const on its record parameter now that it writes the flag.

For the loud path, I'll read the map text once. I'll log each line that UnreadablePortMapLines flags as "devices.txt N行目を読めません", and after the CreateFile code I'll log the path actually tried. PortDevicePath stays public and is rebuilt on the same PortMapText/DevicePathIn pieces, so it and OpenWith agree on the path. A missing map file gives empty text and the default /dev/ttyS{n-1}.

Other parts have to move with this. The header needs ReopenPort and PortDeviceGone, with their contracts stated. The acquisition loop replaces SilenceWatch with a watch that closes a gone port, reopens it when due, flushes input and sends the start frame again. The port-map code needs UnreadablePortMapLines, and it probably also needs to read BOMs, CR line ends, blanks and lower case the way users write the file. The header comment names EIO and ENODEV while the helper also counts ENXIO. That difference is worth keeping in mind.

Tests should pin down the following. A failed open logs code 2, the mapped path rather than /dev/ttyS3, and only the bad line numbers. A pty reached through a symlink reports gone once both ends close, without any read. After the device returns at the same path, ReopenPort succeeds. The map-reading cases should also give exact line numbers for unreadable lines, counting blank lines and CR-only line ends.